The play tests' speed checks are unreliable. In the clicked-choice test, a two-notch wheel flick is expected to step the speed down by exactly one level. Whether it does depends on both notches arriving in the same engine frame, which a loaded machine does not guarantee. The indicator checks are also loose: they look at only two of the speed chips, so a wrong extra chip could go unnoticed. The goal is to test wheel, menu bar and Ctrl-key speed changes in one place, pin the exact speed shown each time, and keep the tests stable under load.

Right now the speed steps sit in the middle of the long clicked-choice test. There, a click on kBarSpeed[2] picks x4, and then p.Wheel(kAway.x, kAway.y, -2) is expected to land on x2. The unanswered-choice test only presses Ctrl+4 and waits for the x4 chip. Each wait checks for the expected chip and, at most, the absence of one neighbour. A wrong chip elsewhere in the bar would still pass.

The weak point is the wheel. A flick of two notches counts as one speed step only when both notches reach the same engine frame. On a busy machine they can arrive in different frames. The single wheel call then does not reliably produce the speed the test waits for, and the test fails for reasons that have nothing to do with the program. A longer wait does not help, because the outcome of that one flick is already settled. What helps is letting the test act like a user who flicks again when the speed is wrong.

So I am moving all the speed checks into the second test, which I am renaming to SpeedsUnansweredChoiceAndCloseButton. The first test becomes ClickedChoiceWithOptionsPauseBackSkipAndReturnToTitle and no longer touches speeds. The second test already has a quiet stretch during the opening movie before the choice, which suits the speed changes. The order there is: wheel up to x2, a bar click to x4, then Ctrl+2 back to x2. That covers all three inputs, and the later part of the test then runs at x2.

To reach x2 with the wheel, I loop up to ten times. Each pass grabs a shot, stops if x2 already shows, and otherwise flicks +2 away from the bar and sleeps a second. Because the check comes before the flick, a flick whose result already shows is never repeated. The bound means a program that never reacts ends in a failed wait instead of hanging. After the loop, a normal WaitFor on x2 gives a clear error message if all ten tries failed. The one-second pause probably gives the engine time to apply a flick before I judge it. I have not proved that a split flick can never overshoot, so I keep the claim modest. The test only needs x2 reached within the bound.

For the indicator, I am adding a small lambda factory, indicator(speed). It checks every chip from kBarSpeed[1] to kBarSpeed[4] at its position 10 pixels left of centre and 15 down. It requires kChipHover on the chip for that speed and on no other. This relies on index 1 being x2 and the lowest speed having no indicator, which matches the comment that the indicator shows from x2 up. After the bar click I move the pointer back over the room at (200, Canvas(300)) so the bar hides. The indicator is then checked with the bar hidden, as the comment describes.

The test should pin down three things: the exact single chip after each input, that the wheel raises the speed, and that Ctrl+2 lowers it again. Separately, the window lookup in the player helper also changes. It now takes only a viewable window of the program, looks again on every pass, and reports "never mapped" only if a window of the program was seen. That fix is for start-up, not for these speed checks.